The play-loop tests build laser points by hand, setting x, y, colour and blank one field at a time. Other test files in the suite already share a single point-building helper, so this file is the odd one out. The test for preparing an ILDA image for play also checks each point's coordinates, blank flag and palette colour in ten separate assertions, which makes it hard to see what it expects. The file should use the shared point builder, and the ILDA check should state each expected point compactly, still covering out-of-range coordinates being clamped.

Today the local AddPoint helper allocates a LaserPoint with make_unique, fills in x, y, colour and blank, and pushes it onto the path. The sibling window tests are moving to the shared TestPoint helper in common/test_points.h. I'll include that header and reduce AddPoint to pushing TestPoint(x, y, colour, blank) and returning path.back().get(). Callers still get a pointer to the point just added, so they don't need to change. I'm keeping AddPoint rather than calling TestPoint at every site because the returned pointer is probably used where the tests go on to tweak points.

In the PrepareIldaPlay conversion test, the first two points are checked field by field across x, y, blank and colour, and the third only on x and y. I'll add a small lambda that packs x, y, blank and colour into a std::tuple, with blank and colour cast to int. The cast keeps the uint8_t values from being printed as characters when an assertion fails, and it lets me compare them directly with int(DeviceColourCode(n)). That needs <tuple>. The third point keeps only its coordinate check, as a two-element tuple of 255 and 255.

The comment should say what that third point is for: it is an out-of-range input that gets clamped. The expectations themselves don't change. Point 0 is (0, 0), blanked, with palette code 2. Point 1 is (255, 255), lit, with code 40. Point 2 is (255, 255). The mark of 40 is still checked, the second frame is still empty, and an image without frames still leaves the play list as it was. Nothing in the behaviour under test changes, so passing with identical expectations shows the rewrite is faithful.